The mask editor's behaviour differs from the reference editor in several places. A standard mask beeps on every refused character: typed, pasted or committed through an input method. Backspace at the first editable place does nothing and beeps instead of blanking that place. "L" places take letters of any script, but they should take only A–Z and a–z, while "C" places take anything. In the extended regular-expression mode, a character equal to a just-forced one is swallowed instead of being checked against the pattern, and Delete before a forced character is refused.

Other gaps:
- Shift+Delete without a selection does not act as Backspace.
- A masked object can keep a maximum length after a later settings change.
- The standard mode's empty text is not exposed.

Users porting forms expect the reference behaviour.

The standard mode calls Refuse() from TypeChar whenever the position is past the mask, the item does not accept the character, or the edit will not insert it. That one call is the source of every extra beep in paste, input-method commit and typing over a selection. I will drop it so the function just returns false. The reference editor swallows such characters silently. The clipboard, input-method and selection tests then expect zero beeps. The regular-expression modes still beep, so the "\d+" paste case keeps its two beeps.

Backspace currently moves left and, if the caret did not move, refuses and returns. The wanted behaviour is simpler. When the selection is at most one character, the code moves left and then always deletes. At the first editable place the caret stays and the character under it is blanked. For "(000)", typing "12", Home, Backspace should leave "(_2_)" with the caret at 1. Delete blanks each non-literal place with a per-position blank character rather than the mask's single blank. The date editors need this because they blank time parts with 0. For the plain mask that per-position blank probably stays the mask's blank, which is worth confirming.

The "L" change sits in the mask item's acceptance test. That test needs a look: letters become ASCII A–Z and a–z only, and "C" accepts any character. The old tests relied on "LL" taking Chinese, so they move to "CC". The surrogate-pair case is an edge case: a pair never goes into one place. It then reads "中_", and the text is valid because a "C" place takes the blank too. "éab" into "LL" should give "ab".

In the extended regular-expression mode, TypeInto has a shortcut: if the last head character is forced and equals the typed one, it counts as typed. That breaks "\d-+", where a second hyphen is legitimate. I will remove the shortcut and always feed the head and then advance the pattern. The consequence is intentional: typing "12-34" into "\d\d-\d\d" now beeps once, because the pattern refuses a second hyphen. Delete currently refuses on any forced character. Now only the forced prefix at position 0 is protected. Otherwise the character after the caret goes with the run of forced characters after it, and ShowSplit cuts off a tail that no longer fits. "1234", three lefts, then Delete leaves "12".

For the maximum length, SetEditMask resets it only at the moment the mask is set. A later SetMaxLength(5) on a masked object sticks. I will move the reset into an override of NotifyChanged. When not change-locked and masked with a nonzero maximum, it calls SetMaxLength(0), guarded by a re-entrancy flag so the change is announced once. Inside BeginUpdate/EndUpdate the reset happens when the lock is released. Unmasked objects keep their own value.

Two smaller pieces round this out. Shift+Delete with no selection in KeyDown should route to Backspace, and with a selection it should cut as before. The properties also need to report the empty text of the mode the model built: "  :  " for "00:00", and "    " with the blank-not-saved option. That text must refresh after a new mask and PropertiesChanged. The tests pin each of these down: silent refusal counts, caret positions after Backspace, ASCII-only "L", the pattern-driven forced characters, the single change notification, and Shift+Delete caret positions.